Qt Multimedia setup is only prepared properly when a media player is the first thing to use it. Before the first player, and after GStreamer loads, the app leaves out certain video output providers. But the camera, system sounds, the HLS probe, and the warm-up's device listings can also be first to start Qt's media integration, and they skip that preparation. Whatever touches Qt Multimedia first should get the same setup, so behaviour doesn't depend on which feature is used first.

Right now `leaveOutVideoOutputProviders()` runs in two places. One is `makePlaybackBackend`, just before a `QtPlaybackBackend` is made, which the comment there ties to Qt's media integration starting with the first player. The other is the GStreamer preload, after `gst_init_check` succeeds. Every other path goes straight to Qt. The warm-up steps and `settleAudioSink` call `QMediaDevices::audioOutputs()`, and a warm-up step calls `QMediaDevices::videoInputs()`, whose comment says it starts the GStreamer integration. The camera, `SystemSound`, `HlsAssetLoader::probe` and `warmUp` also construct Qt media objects directly. Any of these can come first and start the integration before the providers are left out. Adding the call at each site would be fragile, because the next new caller would forget it.

So I want one small wrapper, `QtMedia`. It has `enter()` for the setup, `audioOutputs()` and `videoInputs()` for the device lists, and `make<T>()` returning a `unique_ptr` for media objects. All of these make sure the setup has run first. `enter()` has to be cheap and repeatable, because the preload calls it and so does every later use. Objects whose lifetime is handled elsewhere, such as the backend's members, the HLS prober and the self-deleting sound effect, take `.release()` from `make`. The camera stream holds its objects as `unique_ptr` members instead of by value, so all the `.` calls become `->`. A test should check that the camera, a sound or a probe coming first, with no player yet, still gets the providers left out, and that repeated entry is harmless.